The graph panel's list of chosen students builds one list-widget item per line. With long rosters and result files this is heavy to fill and update. I want that list to be a lighter line view that still behaves the same: each line ends in the student's number, and clicking a line graphs that student.

The graph panel test currently looks up List2 as a QListWidget. It reads the second line through item(1)->text(), selects it with item(1)->setSelected(true), calls List2_Click, and expects graphStudent to equal the number after the last '/'. Once List2 becomes a line view, findChild<QListWidget*> returns null and the test dereferences it. So the test has to look the widget up by the same object name as the view type, and it needs the header that declares that type.

The view probably exposes count(), line(row) and setRowSelected(row, on). I switch the test to those calls rather than casting or going through a model, because they say what the panel relies on: a row's text and its selection state. The panel code itself still needs a look, to be sure it keeps the List2 object name and reads the selection from the view. The test should keep checking four things: the list is visible, it has more than one line (asserted before indexing row 1), the line contains " /  ", and selecting that row then clicking graphs the number parsed from it.